The "more info" sheet breaks in a few ways. When its parent window moves it stays where it was instead of following the window's content. In the dark appearance, the labels and the list's decisive rows can end up unreadable. Tab walks the list's cells and changes the selected row instead of moving on. In Japanese, the moved slider covers the time-limit caption's number. It should look and behave right in both appearances and languages.

Today the sheet only re-parents itself, is set to delete on close, becomes window-modal and shows in ShowWithin. Nothing keeps it attached to the host window, so moving or resizing the host leaves it behind. I will watch the host with an event filter and put it back in place from there. The host is the parent's top-level window, not the direct parent. The labels get a fixed black palette through kPlainColour, which fails on a dark window. Plain labels should take the default palette instead, and the grey hint colour should be picked per appearance. The decisive rows keep their pale rose background, so their text has to be drawn dark on it. That needs a cell text painter, plus a helper that tells which rows are decisive. A paintEvent override is probably needed as well, for the sheet's own background.

Turning off tab key navigation on the list stops Tab from changing the selected row. In the Japanese layout the slider is pushed 90 points further left, so it must be kept clear of the checkbox caption. That makes the Japanese frames of Slider1 and CheckBoxTimeLimit depend on the caption's width. The layout tests should skip those two frames and check them elsewhere. Other tests should pin down that the sheet follows its host, and that text colours follow the appearance.